Publishing a patch produces only the full archive under patches/<version>.zip. Clients that already have the previous version still download every changed file in full. When a patch is published with --delta, we want a smaller delta archive published next to it so those clients can download less.

This class maps publish addresses to paths under root_. patch_address gives "patches/<version>.zip" and patch_archive joins it onto the root. package_address and package_archive do the same for client packages. Nothing here names a delta archive yet. The patch command now needs one place to write it, and the chain entry needs an address for clients to fetch it from. I will add a static delta_address that returns "patches/<version>.delta.zip" and a delta_archive member that joins it onto root_. This matches the existing pairs, so the file path and the published address cannot drift apart. I could build the string inline in run_patch instead, but then the naming rule would live in two places.

The ".delta.zip" suffix stays distinct from "<version>.zip" for the same version string, so a delta archive never overwrites its own version's full patch (though a version named "<v>.delta" would share a path with the delta of <v>). run_patch writes to delta_archive and records delta_address in the DeltaOffer. A test should check both strings for a sample version and that the path sits under root.